The rule for a blank recipient (only spaces) is written twice: once where reports are dispatched and once in the mail sender. The two copies could drift apart, so the dispatcher could count an address as refused differently from how the sender skips it. There should be one shared rule.

Right now the dispatch file has its own `IsBlank` in an anonymous namespace. It treats an address as blank when it holds nothing but the space character. `DispatchReport` uses it to decide that a failed blank address does not go into `result.refused`. The mail-sending file has an identical private `IsBlank`, which `SendReportMail` uses to reject a blank recipient with "blank address" before any transfer happens. The two copies agree today only by coincidence. If someone widens one to count tabs, the dispatcher and sender will disagree about what was refused.

I'll make one public `IsBlankRecipient` in the mail sender and declare it in its header. The header comment will say that only spaces count. The sender will use it itself, and the dispatcher will call it in place of its local copy, which I delete. I'd rather do this than keep a second copy in dispatch, because the sender owns the skip rule. While I'm there, I'll move `DescribeRefusal` into the existing anonymous namespace so there aren't two of them. Behaviour should not change. A test should check that an empty string and an all-space address are blank and are not listed as refused. An address holding a tab or a letter is not blank.